The library no longer ends a failure through an abort hook. Failures are now thrown and unwound, so the test program's "fatal_twice" case no longer causes a second fatal report. It should again check that a report entered a second time is detected and reported, and it should do that through the real unwinding path.

Right now fatal_twice installs an abort hook with set_abort_hook. The hook clears itself and calls fatal again, which makes the first report re-enter the fatal path. That hook, the Library member that held it, and the include of gridio/in_process.h are all going away. A failure now records its report, throws, and unwinds. The second-entry check is second_entry(), which fires when report_made is set, or when failure_thrown is set and std::uncaught_exceptions() is above zero. The nearest real way to enter twice is therefore a destructor that fails while the first failure is unwinding.

So I give fatal_twice a local FailsWhenDestroyed. Its destructor calls fatal(Error::incomprehensible_list_input, "second"). The case writes "before" and then fails with null_file_name "first". The test should check the order of the output. The pending report for "first" comes out first, then the close-all, then the first line of "second" with the "entered a second time" notice, and then the process aborts. The "before" output should probably also survive the abnormal close.